The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some lines run well past the width the rest of the code keeps to. Some signatures are wrapped by hand even though they would fit on one line. Short one-line functions and aligned initializer lists follow no single rule. The benchmark helpers, the host object code, the allocator and the text parser should all follow one uniform style. Reviews should then show real changes rather than whitespace noise, and formatting should stay consistent from here on. Behaviour must not change.

The benchmark file builds inputs and plans and runs the floor pass. Its logic is fine, but its layout drifts. Trailing comments, such as the range note on `Unit()` and the closing `// namespace` and `// namespace bench` markers, use a single space. `RunFloor`'s signature is split across two lines even though it fits on one. The `out.cum.resize` guard and the `HostVector` interpolation that writes into `dst` are single lines that run past the width the rest of the file keeps to. The `dash::DashSettings` brace list is aligned by hand, oddly. The other sources show the same patterns: one-line function bodies, one-space comments and overlong `memset` calls. The host parser is also indented with two spaces instead of four.

The cause is simply that no mechanical formatter enforces a style on this code. I don't want to touch a few lines here and there. I would rather run the project's formatter over every affected file at once, so the result is reproducible and any future drift shows up as a formatting difference. That means accepting the formatter's choices even where they look slightly odd, like the column-aligned initializer for `DashSettings` or a short accessor such as `AsLong` being expanded onto three lines. Hand-tuning them would only be undone the next time the formatter runs.

The main edge case is making sure nothing but whitespace and line breaks moves. The wrapped `dst[w++] =` assignment must keep the same expression, and so must the `cum` resize guard. That guard gets its body on a new line without braces, and it must still be a single statement under the `if`. In the allocator, the zeroing `memset` under `if (zero)` wraps onto two lines and must likewise stay the sole body of that `if`. Comments must keep their wording; only their spacing changes. Namespace closers keep their names.

Every source the formatter reaches changes alongside this file: the host object code, the allocator and the parser. A format-check step in the build is probably worth adding so drift is caught early, but I still need to look at how the build is set up. For verification, the project must build, and the existing tests and benchmarks must give the same results as before. Running the formatter a second time should produce no further changes.